When a chunk has no lengths and its offsets end on a 16-byte boundary, phase 1 writes two different guard values into the same scratch slot, so one of them overwrites the other. The parse loop's past-the-end protection then depends on which write lands last. The guard slots should hold one value that the loop rejects both as a new offset and as a length. The parse tests should pad their arrays the way phase 1 does.

Phase 1 fills 64 bytes after the lengths with 0xFF, then sets the slot after the last offset to 0. The lengths start at the 16-byte-aligned address past the offsets. When the offsets already end on that boundary and excesses_count is 0, both writes hit the same slot. The later 0 wins, and a length of 0 probably does not fail the loop's length checks. I am replacing both guard values with one constant, kNewLZGuardSlot = 0x7FFFFFFF. As a distance it is out of the window, and as a length it is too long for any chunk. The offsets' slot may also be the first real length, which the phase 1 comment says fails as a new offset too. I still want to check that against the offset test.

parse_loop_body gains invariants that *offs_end is non-negative and that *exc_end equals the guard. Because of that, ParseFixture has to stop padding excesses with 0xFFFFFFFF, and mirror phase 1 instead. A test should cover zero lengths with aligned offsets and confirm that the loop rejects the guard rather than reading past it.